Several C++ binding helpers fetch their Python module by calling a full import every time. They run on hot paths, such as each relayed message, shell lookups and redirect checks, and every import takes the import lock. They should reuse the module already loaded in sys.modules, as global lookups already do.

Right now module_global looks the module up in sys.modules through PyImport_GetModule. Only on a miss does it fall back to py::module_::import, and it always returns an attribute of the module. That covers callers that need one global. Several files, though, keep a local module() helper that calls py::module_::import(kModule) directly, because they need the module object itself: is_io_redirected reads both sys and OutStream, and init reads CorvelIosubRelay among others. So they pay for the import lock on every call. I'm splitting the lookup out into loaded_module(name), which returns the py::module_. module_global becomes a thin attr call on top of it, and its behaviour stays the same. Callers that need one global switch to module_global, and the others switch to loaded_module.

I need to keep the case where the module has not been imported yet: the import still happens. I also need to keep the error path, where a failed lookup raises error_already_set instead of falling through to an import. The reference stolen from PyImport_GetModule must now be wrapped as a py::module_ and not as an object. The header needs a declaration for the new function, and the local module() helpers can go. A test should check that calling loaded_module twice gives the same object as sys.modules[name], and that an unloaded module gets imported.